Forms have no system menu. Pressing Alt+Space, clicking the caption's system-menu box, or right-clicking the title bar does nothing. Caption double-clicks and the caption buttons are handled inside the window manager instead of reaching the form as messages. The wanted outcome is that these gestures open a system menu at the right place. The command the user picks should then reach the form as a system command, the same way a keyboard or mouse choice does. For that, a popup menu has to be able to report which item was chosen instead of always clicking it.

Today TPopupMenu::Popup does everything in one piece. It runs OnPopup, opens the TMenuWindow, calls Track, and clicks the chosen item if the menu is still alive and the item is selectable. Track returns a raw TMenuItem* taken from chosen_, which is also raw. The system menu needs the same open-and-track loop, but the caller has to get the chosen item back so it can turn it into a WM_SYSCOMMAND instead of a click. That is probably what TrackSystemMenu relies on, and its body still needs a look.

I'll move the body of Popup into a private Open(X, Y). Popup then calls Open and clicks the result. The new public TrackPopup calls Open and returns the item if it is selectable, or nullptr when the menu was dismissed. The old comment already warns that closing the window runs handlers that may free the item. A raw pointer returned past that point can dangle, so Track, Open and chosen_ become TWeak<TMenuItem>. Popup still takes its own AliveToken so that no click happens when the menu itself dies inside the loop. Every early exit returns nullptr.

The form's ShowSystemMenu checks its own alive token before it performs the command. Elsewhere, WM_NC* mouse messages are now routed through the form, and SC_MOVE/SC_SIZE move into the default handling of TWinControl. Tests should pin down several cases. TrackPopup must return the chosen item without clicking it and return nullptr on Escape. When a handler frees the chosen item during close, the result must come back null. Popup must still click exactly once.